Protection of folders is decided only by the canonical name of the requested path. A file or folder reached through a link or junction that points into a protected folder is served without a login, because the name never passes under the protected entry. A protected folder that did not exist when the entries were last looked up is also missed until the retry delay runs out. Requests should be judged by where their target really lies. A path that is not there at the check should get a not-found answer and should never be opened afterwards.

Today `Granted` releases `HttpLock` and does two things: it refreshes the protected entries with `ResolveAuthDirs` and turns the request path into `Below` with `CanonicalBelowRoot`. It answers 403 when the form is `PathUnknown` or `PathOutside`, or when `AuthDirsUncertain` says so. Otherwise it asks `CheckAccess` about `Below` alone. An empty realm lets the request through whatever the form was. So a `PathMissing` path goes on to be opened, and whatever appears there between the check and the open is served unchecked. Nothing ever asks where the target physically lies, so a link below the root that leads into a protected folder slips past a name comparison.

I can't fix this by canonicalising names harder, because a link's name and its target are unrelated. Each protected entry needs its real, link-followed location, kept alongside its canonical form; that is why the entry records are being reshaped in the other files. Each request needs the same for its target. For a `PathExact` request I call `RequestPlace` with `Below` and whether the request is for a folder, which is why `Granted` gains a `Folder` argument that `ResolveRequest` fills from `Kind == Folder`. That place goes to `CheckAccess`. If the place cannot be found, I answer 403, the same as for an unknown form.

The delay for retrying entries that were missing or unreadable is the second gap. Rather than shorten it for everyone, I use the long and short names of the parts that `CanonicalBelowRoot` now returns. `ResolveNamedAuthDirs` looks up at once only the unresolved entries that this request might name. If that is uncertain, the request is not placed and gets 403. For any form other than exact that still passes the realm check, I refuse to open. The answer is 404, or 403 for a folder when listing is off, probably so the answer matches what an existing folder without listing already gets. The 401 path with `AuthRealm` stays as it is. `CheckAccess` must accept the optional place, and its callers elsewhere still need a look.

Tests should pin down these cases. A junction or symlink into a protected folder asks for login. A protected folder created after the entries were resolved, and reached by its short name, is protected on the first request. A missing file gets 404 and a missing folder follows the listing setting, neither opened. When the real path of an existing target cannot be asked, the answer is 403.